Opening a package takes a bool, and that bool decides whether the path comes from a file dialog routed through test services, which tests have to fake by stuffing a "chosen file". Callers should be able to pass the package path directly, and get back a typed result instead of a bare int code.

Today OpenPackage(window, bool) either uses packagePath or, when the flag is false, asks services for a chosen file. So the saved-selection test in this file sets w.services.chosenFile twice: first to the fixture so it can copy it, then to the temporary copy so the open picks that up. It then compares against kOpenLoaded. I'll make OpenPackage take the path explicitly and return an OpenResult enum. Choosing a file then becomes the caller's job, and Upload and the other tests can pass package.packagePath. That is cleaner than keeping the flag and the chosenFile indirection in the test services.

In this test I copy test::FixturePath("catalog_layout.zpk") straight to release.zpk in the temp directory and open copy.wstring(). The setting is keyed on the name of the package being loaded, not on package.packagePath, which stays pointed at /somewhere/else/other.zpk. The test should still show that the selection is restored ignoring case. It should also check that the explicit path wins over packagePath. CloseArchive still runs before the copy is removed.